The main window takes today's date only once, at start. If the program stays open past midnight, wakes from standby days later, or the system clock is set, its captions, day lists and ages stay wrong until a restart. The window should follow the new day on its own, without disturbing a dialog that is open.

Today core::Uhr is a plain interface with a virtual heute(). SystemUhr returns QDate::currentDate(), and tests substitute a fixed clock. Nothing ever tells anyone that the date has moved on, so the window keeps the day it saw when it was built. I want the clock itself to announce a change. Uhr becomes a QObject with a datumGeaendert() signal, which also lets me drop the explicit virtual destructor. SystemUhr gets a constructor, a QTimer that ticks twice a minute, and the last date it saw, and it emits only when the date really differs. Polling like this covers midnight, resume from standby and a clock that was set by hand, all with one mechanism and no platform-specific hooks.

The test clock gets a setter that emits the signal. On purpose it emits even when the date is the same, so a test can check that the window ignores a signal with no new date. The window has to rebuild what a fresh start would show and keep the selected entry and the commands as they were. If a modal dialog is open, it should wait until the last one closes. The tests should compare the window against a fresh window started on the new day, for midnight, New Year and a jump of several days.